Saving a stored text list always goes through the full safe-save path, even when the file on disk already holds exactly the same text. This happens at every book change, and the disk waits make it slow. An unchanged save should be cheap and still count as saved.

Today TStoredTextList::Save takes Document->Text() and hands it straight to SaveFileSafely, no matter what is already on disk. A safe save probably writes a temporary file, flushes it and swaps it in, and those disk waits dominate. Since Save runs at every book change, and the content is often identical, we pay that cost for nothing. I'd rather compare first. Reading the file back and comparing bytes costs much less than the flushed write. To make the usual mismatch cheap, I check QFileInfo first: the path must be a regular file whose size equals the text length. Only then do I open it, readAll and memcmp.

If the file matches, I clear Modified and return true, exactly as a successful save would. The read bytes also get a size check, in case the file changed between the size check and the read. A missing file, a directory or a file that fails to open falls back to the normal safe save. An empty text against an empty file counts as a match. Tests should pin down four things: identical content leaves the file's modification time untouched and clears Modified; a one-byte difference of equal length still writes; a different length still writes; and a missing file is still created.